The OBJ read and write benchmarks report misleading timings. The write benchmark overwrites the same file on every iteration, so it partly measures waiting for the disk on a replaced file, which is not what a pipeline writing fresh outputs does. Both benchmarks should reflect the wall-clock cost of real import and export, so that changes to file I/O can be judged fairly.

Today write_obj calls host::write_obj on the same path every iteration. After the first pass each write replaces an existing file, and a replace can wait on the disk in a way that writing a new file does not. That inflates the number and makes it noisy. A pipeline normally writes new output files, so I remove the file before each write. The std::remove sits between PauseTiming and ResumeTiming so the deletion itself is not counted. I keep the final remove after the loop for cleanup.

Both benchmarks also measure CPU time by default. File reading and writing spend much of their time blocked in the kernel, and CPU time hides that. So I add UseRealTime to read_obj and write_obj, and the reported milliseconds then mean wall time. Arg, Unit and MinTime(3.0) stay as they are. PauseTiming adds a little overhead per iteration, but at a million-element torus that should be small next to the write. A check should confirm that the results are stable across runs and that the benchmark file is gone after the run.